Asking the reader for a record that does not exist behaves differently depending on the file type. On a point file, item and readPoint quietly return nothing. On line, polygon and multipoint files the same request raises 518, "offset larger than the main file", which is misleading. An index cut short inside an entry raises 531 from FindOffset. The reader should raise one clear "no record with this index" error for every type. It should also refuse to read a file with the wrong type-specific reader. Its count should never exceed the entries the index really holds.

Right now an index that falls outside the file is handled in two ways. On a point file, item(0), item(-1) and item(count+1) return nullptr, and so does readPoint. On other types the same call raises LibraryError::OffsetPastMainFile (518) from CShapeFile::Item or CShapeFile::ReadPolyLine, with the text about the index offset being larger than the main file. That text describes a corrupt offset, not a bad request. When the index file is truncated so an entry is only partly present, the failure surfaces as 531 from C_ShapeFile::FindOffset. That source is internal and not the public reader the caller used. A caller cannot tell "you asked for record 5 of 3" from "the file is damaged".

The cause is probably that the bounds check happens late or not at all. The reader computes an offset into the index from the record number, reads whatever is there, and only the later offset and length checks notice anything. For points the path apparently short-circuits to null. I want the bounds check to come first, before any offset is computed. Any index below 1 or above count() should raise NoSuchRecord (536), "There is no record with this index", with the source of the public entry point the caller used: Item, ReadPoint or ReadPolyLine. That gives one rule for all four types. The 518 and 531 codes are then left meaning what they say: a damaged offset, or an index length past the main file.

Making count() trustworthy is part of this, because the bounds check relies on it. Today the count comes from the length stored in the index header, rounded as the existing halves-to-even test describes. If that header claims a hundred million records but the index holds three entries, count() should say 3. If the file is then cut by one byte so the last entry is incomplete, it should say 2. So the count has to be capped by the number of whole entries actually present, not taken from the header alone. A truncated entry then becomes a plain NoSuchRecord instead of a read past the end.

Extreme indexes need care. INT32_MAX and INT32_MIN must not be turned into an offset by arithmetic that can wrap. Comparing the index against 1 and count() before any multiplication avoids that entirely. Zero and -1 go through the same check.

A separate gap is type confusion. readPoint on a line file would read the corner of that record's box as if it were a point. readPolyLine on a polygon file would hand back rings as parts, and on a multipoint file the coordinates as parts. Each type-specific reader should compare the file's type with its own. If they differ it should raise ShapeTypeMismatch with "A shape type does not match main header type.", while item keeps dispatching correctly. The corruption table elsewhere needs a look for the same reason: its polygon case has to expect ReadPolygon as the source, and cases that corrupt the only record need an explicit index instead of guessing one from count().

The tests should pin down several things. Every type raises 536 with the shared message for 0, -1, count+1, INT32_MAX and INT32_MIN. readPolyLine and readPoint carry their own source. Each reader refuses every foreign type but accepts its own. The count is capped both by an inflated header and by a trailing partial entry. The old point-file test expecting nullptr goes. The rounding test's out-of-range item(2) now expects the error as well.